The by-sight play-through still only prints world steps a player cannot see (inca, japan, island, egypt, middleage, hell) instead of failing on them. The test should fail on every unseen step, in any world, so the whole story is held to the same standard as the house.

Today Story::judge asks storysight::undrawnReason about each step. If the object belongs to one of six worlds, the line (scene, step, reason) goes into unseen_. Otherwise it fails the test with ADD_FAILURE. The play-through test then prints story.unseen() to stderr as "known findings", so a world step nobody can see never turns the test red. That leniency was a stopgap while the world pictures were still being drawn, and it now hides real faults. I could just empty the world list in inAWorld, but then a dead accessor and vector would stay behind, and that invites the leniency to come back. So I make every failing step an ADD_FAILURE with the same message text, and I remove inAWorld, unseen_, the unseen() accessor and the header comment.

The test in this file also has to lose its stderr print of story.unseen(), or it will not compile. The other expectations, about scenes not entered, stray murmurs and unnamed items, stay as they are. The play-through should now pin down that a world step a player cannot see fails, just as a house step does. It will probably go red until the world scenes are drawn properly.